Three loaders (the scene loader, the tuning values loader and the plain string-list loader) each carry their own copy of "find whichever resource group holds this file and open it", and the copies have drifted apart. The scene loader can end up with an empty stream and use it. Opening a named resource should behave the same everywhere: it either yields a usable stream or raises a clear file-not-found error naming the caller.

Today CSceneLoader::Load looks up the ResourceGroupManager, raises ERR_FILE_NOT_FOUND if it is missing, finds the group containing the file and calls openResource(fileName, group, nullptr, false). Any Ogre::Exception is rethrown as file-not-found tagged "CSceneLoader::Load()". It never checks the stream before calling stream->size(). The trailing false probably tells Ogre not to throw on failure, so a null stream could reach that call. TuningControl::LoadFromFile and ReloadMatching repeat the lookup with their own variations. LoadStringsFromFile already has the most complete version: it catches, rethrows and also rejects a null stream. I'll turn that body into a shared OpenResourceInAnyGroup(name, source) that returns the stream and takes the source tag for the error. That beats adding a null check to each copy, because the copies are what drifted.

The scene loader becomes one call, and its include of OgreResourceGroupManager.h can go. I still need to check that nothing else in the file uses OGRE_EXCEPT before I drop OgreException.h. Behaviour shifts in the callers. LoadFromFile used to return false on a null stream and will now throw. ReloadMatching already catches Ogre::Exception, so a missing manager or file still ends in false, which lets its separate null and manager checks go. Tests should pin down two things: opening a missing scene file raises ERR_FILE_NOT_FOUND with "CSceneLoader::Load()" as the source, and no path dereferences an empty stream.